The simulator's D-Bus control interface cannot reproduce two situations that the client has to handle. The first is a call that ends in the short window between two of the program's own API reads. The second is an API command that the server answers with an error. Tests need to set up both of these on demand and deterministically, without relying on timing. The error text for an unknown behaviour should also list every behaviour that is now accepted, including voicemail and answerhold.

SimControl already forwards ApiServer::served as a "Served" D-Bus signal, but that is all it does on that hook. To end a call at the moment a particular command has been answered, I'll hook into the same lambda. The connection emits the signal and then walks a list of pending (command, call) pairs. A timer-based hangup would be racy. Tying the hangup to the served event means it happens after the reply goes out and before the client hears anything else, which is exactly a change between two reads.

The served text may carry a "#id " prefix, so I strip the first word with Protocol::splitWord when it starts with '#' and then compare the rest exactly. Every matching entry is erased before calling World::remoteHangUp. Erasing first matters because the hangup can cause further traffic, and it makes each registration fire only once. EndCallWhenServed checks first that the call exists and fails with "No call N" if it does not. Reset must clear the pending list, or a stale entry could end a call in the next test. The list stores qint64 ids to match the world's call ids, while the D-Bus argument is an int.

Refusing a command is simpler to pass straight to ApiServer::setRefusal. By the header's contract, code 0 clears the refusal. That setter probably needs adding or checking on the server side. The SetBehaviour message now names voicemail and answerhold. The header comment above SetBehaviour still lists only the old set and should be updated too. Tests should pin down three things: the hangup occurs only after the nth matching command is served, prefixed and unprefixed commands both match, and Reset drops pending hangups.